Long album names are cut to the grid's width only when their grid row is drawn. That happens after the next album's name has already been made unique. An over-long name and its own first 80 characters can end up as two albums with the same name. The command line never cuts names at all. Every album name should be cut once, when the album is added, so names stay unique everywhere.

Today AddAlbum cleans the name, uniquifies it and appends it. The window later calls CutName(index, kGridNameLength) from AddGridRow, and CutName renames the record in place through RenameLocked, which patches firstIndexByName_. The uniqueness check has already run by then. So a name of 85 units and a later name equal to its first 80 both survive uniquifying, and after the cut they are identical. The command-line path never calls CutName, so its names are never cut. Patching the rename logic further would not help, because the ordering itself is wrong. I'll move the cut into AddAlbum, after CleanFileName and before the name is made unique. The limit becomes a header constant, kAlbumNameLength, and CutName and RenameLocked are dropped. AddGridRow then just uses at(index).

Cutting at 80 code units could split a surrogate pair. If the last kept unit is a high surrogate, I'll keep 79 instead. A test should pin this down. A name of 80 x's plus "yyyyy" becomes the plain base, and a later plain base gets " (1)". A name of 79 x's followed by an emoji becomes 79 x's. FindAlbumByName(base) returns 0.